When an image the user asked for cannot be written, the app gives too little detail. This covers a snap, a single capture to the sequence (Save to Sequence or its hotkey), and an image of a running sequence. The user gets at best a generic "failed to save" box, or nothing at all, and an image from a running sequence fails without any sign in its camera's view. An image the user asked for should name the file and the reason. A failed sequence image should be reported in that camera's live view. Separately, the sequence timer dock can keep showing the file name that was just written, because it only refreshes about once a second.

Today finish_snap calls save_snapshot without learning what happened to the write. An exception thrown while queuing leads to show_save_failed, but a write that fails later on the writer's thread is only logged. In save_to_sequence, captureSingle is called bare, so an exception it throws (for example a target folder that cannot be made) is never reported to the user with the file name. on_sequence_image_saved puts a "Saved to sequence:" message in the live view. There is no matching message for an image that failed.

For snaps, I want to pass save_snapshot a completion callback that reports an outcome and a reason. On a Failed outcome it calls note_image_not_saved with the file name and the reason. I route this through note_image_not_saved rather than showing a box directly from the callback. That path already collects entries under saveFailuresMutex_, posts show_save_failures once, and keeps to the rule of at most one box open at a time. The callback may run on the writer's thread, and the noting path can be called from any thread. A dropped snap is not a failure of this kind and is probably counted in the writer's report, so only Failed gets a message.

For a single capture, I wrap captureSingle in a try block. On an exception I log it and show a message box using "Messages/ImageNotSaved", filled with instance->sequence.nextFileName() and the reason text. This runs on the GUI thread from a user action, so an immediate box is fine. I also split the find_device check into an early return. For a running sequence, on_sequence_image_not_saved adds a "Messages/SequenceImageNotSaved" line naming the file to the camera's live view, with no box. A run that keeps failing still ends in the single box from sequence_failed. The sequence_image_failed event chooses between the two paths using its single flag.

The timer dock has its own problem. update_sequence_timer_view refreshes about once a second, so it can run just before a capture and then show a name that has already been taken. I hook image_saving to post one refresh for the next tick. An atomic timerRefreshPosted_ flag, swapped with exchange, makes sure a burst of saves posts only one addOnce. The flag is cleared before the refresh runs.

Tests should cover several cases. A single capture into a missing folder creates the folder and writes the image, with no box. A folder path that cannot be created (one that goes through an existing file) produces exactly one box that names the path, and nothing is armed. A single capture or a snap whose write fails names the file and the reason. A sequence run whose images fail ends with one box, and none of its live-view messages starts with "Saved".